The match list and the highest-totals table show dates poorly. The match list's date column carries a full date-time value, and the view decides how it looks. That is wordier than needed and can spill past the column. Along with the widths and row heights in the Matches window, this makes the tables look cramped or uneven. I want the match list to show the start time in local time as a compact year-month-day hours:minutes text. I want the highest-totals table to show just the local date. Both should be plain and easy to scan, with the tables laid out tidily.

Right now `MatchList` selects the raw `started_at` and then replaces `row[kDate]` in a loop with `LocalTime`. That helper parses the stored string as ISO and converts it to local time, so it hands the model a `QDateTime`. `HighestTotals` does the same and then takes `.date()`. The model gets typed date values, so the view picks the rendering, and I have no say in the exact text. The fix is to give the model the text I want.

SQLite can do the whole conversion. `strftime('%Y-%m-%d %H:%M', started_at, 'localtime')` gives the match-list string, and `date(started_at, 'localtime')` gives the totals date. The 'localtime' modifier treats its input as UTC, which matches what `LocalTime` assumed. With that, `LocalTime`, the extra loop in `HighestTotals` and the `QDateTime` include all go, and `HighestTotals` can pass `Rows(db, sql, 5)` straight through. The alternative was to keep `LocalTime` and call `toString` with a format. That would still mean Qt parsing every row just to print it. The `kState` loop stays, since "finished"/"abandoned" is a label, not a conversion. Both ORDER BY clauses still use the raw `started_at`, so ordering doesn't change. The new strings are zero-padded ISO-style text, so they also sort correctly as text.

One edge case: if a stored value isn't a form SQLite can parse, the cell comes out NULL and blank, where before it was an invalid `QDateTime`. I should check how `started_at` is written, including any 'T' separator or 'Z' suffix, though SQLite probably accepts both. In the window, the date column gets a fixed 130 width and the result column 200. Rows get a font-based height, word wrap is turned off, and the default section width drops to 92. A test should store a known UTC time near midnight and check two things: the match list shows the expected local "YYYY-MM-DD HH:MM", and the highest-totals date is the local date, not the UTC one.